When Remitra has no export path, it asks the user to pick a folder. If no browse-for-folder hook is installed, it falls back to the plain Qt directory dialog. That dialog looks and behaves differently from the project's own shell-based folder browser, so the folder prompt is inconsistent with the rest of the application. The fallback should use the project's folder browser. It should keep the same title, start at the current path when there is one, and let the user type a path.

In TMainForm::EnsureExportPath the loop asks for a folder. It uses the OnBrowseForFolder hook if one is set, and otherwise QFileDialog::getExistingDirectory(this, title, path). An empty result returns false. A folder that exists and is writeable passes the check, and any other choice repeats the prompt. I keep the hook path and the loop as they are and change only the fallback. It will build a TQuorBrowseForFolder with this form as parent, set the title, and use bfNewDialogStyle, bfFileSystemOnly and bfEditBox so that only real file-system folders can be chosen and the user can type a path. The start path is set only when path is not empty. Path() is read only if Execute(this) returns true, so a cancel still leaves folder empty and ends the function with false, as before. After that, the QFileDialog include should go, probably as long as nothing else in the file uses it.

A test that installs OnBrowseForFolder never reaches the fallback, so the existing hook tests remain the way to cover the loop. A real check of the fallback probably needs a scripted dialog. It should pin down two things: cancelling returns false, and an unwritable choice asks again.